The engine's "go" handling is still a placeholder that answers with the first legal move and no search. I want a real iterative-deepening driver: one "go" yields one "bestmove" after deepening under the time, depth and searchmoves limits. The benchmark also needs per-iteration results (best move, score, elapsed time, nodes), and multi-PV lines must be collected and reported.

Right now search_driver ignores its seconds, depth and searchmoves arguments. It generates the legal moves and prints the first one as bestmove. There is no iterative deepening and no record of each depth, so the benchmark cannot measure anything. The driver header has to expose that state. I am adding arrays indexed by iteration, sized by MAX_ITERATIONS = 100 for iterations 1..99: best move, score, elapsed seconds and a uint64_t node count. That last one is why the header now needs <cstdint>. I am also exposing search_start so elapsed time is measured from a single start point.

For multi-PV I prefer a fixed table of lines over per-depth storage, so the root search can append into it. Each line carries its depth, score, root move and a 0-terminated line of fewer than MULTIPV_LINE_WORDS moves. The table holds MULTIPV_CAPACITY entries, and record_multipv has to stop appending once it is full. report_multipv prints the best lines and returns the lowest printed score at the newest depth, or 2100000000 when there is none. Tests should check that the iteration arrays fill in order up to the depth limit, that multipv_count resets at each go, and that a full table is handled.